An idle player keeps its wave output device open on the sound server the whole time, holding a stream and using CPU even when stopped, paused or run dry. It should let the real device go after a short silence and get it back on the next play, with the handle staying valid. Closing should also stop cutting off the end of an item.

Today a port opens its SDL device in waveOutOpen and keeps it until waveOutClose, so on a sound server the stream lives for as long as the handle does. Close also shuts the device as soon as headers are handed back, although the last period fed may not have been heard yet. That cuts the tail of an item. I want the audio thread to count the frames of silence it feeds. After about half a second it asks the notifier, through a queue chore, to release the device. The next header opens it again in the same format, paused. I could close and reopen the whole handle, but that would break callers that hold it. So the port stays and only its SDL device comes and goes. Disk and dummy drivers keep their device, because reopening would start a new file.

The header comment has to say all this. It also has to name waveOutDeviceLost as the signal when a reopen fails: reopenFailed makes sdlPortLost report the port lost. Close waits on tailPlayed for the drain silence, at most a second, unless a reset dropped the sound. Locking needs care: deviceMutex is taken before sdlAudioMutex and never under the queue mutex. Tests should pin down these cases: an idle port releases and then plays again, a failed reopen shows the device lost, close waits for the tail but is not held up after a reset, and disk and dummy ports never release.